Projects the program itself produces are sometimes refused on save or on open. The check on the model record's values demands more than the program keeps. It wants positive cell sizes, time steps and ε0, a step in use no longer than the longest step, and event times that are in order and within the model's time. Yet a dialog can accept such values, and a run can stamp events out of order. Saving and opening should refuse only what nothing in the program makes: values that are not numbers, and negative event times. Ranges a run needs should be refused when the run starts.

Today `RequireSoundParams` does several things, and it serves both reading an image and checking a record about to be written. It requires every F64 field to be finite. It requires fields 3–8, 23 and `kParamDt` to be greater than zero, and it refuses a `Dt` larger than the largest of `DtInit`, `DtGrowth` and `DtSpark`. Through `RequireSoundEventTimes` it also checks the three first-event times. None may be negative, none may exceed `runTime` plus a 1e-9 relative slack, and a set time may not be earlier than a previously set one. `runTime` is threaded down from the breakdown block reader and writer, and `kAnyRunTime` (infinity) is the default when there is no model.

Several of these checks contradict what the program actually does. An event in the first step keeps time 0. If it occurs again in a later step, it takes that step's start time. So the three times come in any order and need not lie within the model's time. After a run, the user can change the scheme's steps, which leaves `Dt` outside the current three. The parameter dialog can also accept values the run's start refuses. Each of these makes a project that saves but will not open again, or that cannot be saved at all. The stated rule is that a project the program saves is one it opens. These checks break it.

I could instead tighten the dialog, clamp `Dt`, or reorder the event stamps. That would change run behaviour and still leave existing saved files unreadable. The cleaner split is this: the file check holds only what no path of the program makes, and the start of a run checks what the run needs. So `RequireSoundParams` keeps the finiteness check, plus the refusal of negative event times, which still gives the message "время события не может быть отрицательным". The positivity checks, the largest-step check and `RequireSoundEventTimes` all go.

Dropping `runTime` entirely follows from this, because no check uses it any more. I will remove it from `RequireSoundParams`, `RequireSoundParamImage`, `ReadHeapParams` and `RequireSoundHeapParams`. It also comes out of `RequireSoundBreakdownModel`, `WriteBreakdownModelBlock` and `ReadBreakdownModelBlock`. With it go `kAnyRunTime` and the `<limits>` include in the header. The header comment on `RequireSoundHeapParams` must describe the narrower contract. The callers that compute and pass a model time still need a look, so they stop doing so.

One edge needs care. Zero `Eps0` was caught only by the file check. If it is only dropped there, it would reach the engine's division unrefused. The run-start check therefore has to refuse `Eps0` zero or negative, alongside the steps ("Шаги") and cell sizes ("Размеры ячейки") it probably already covers. NaN steps and NaN `Eps0` are still refused on reading, under either the record's own id or its complement, because finiteness stays.

The tests need to match. In the crafted-values table I keep the NaN, infinity and negative-time cases. I remove those that now load legitimately: stepNegative, stepZero, stepHuge, candidateBeyondTheRun, eps0Zero, cellSizeZero, cellSizeNegative and sparkStepZero. The run check gains the cases "vacuum permittivity zero" and "vacuum permittivity negative", expecting "ε0" in the reason, and its save/restore tuple must include `Eps0`. A round-trip test is probably worth adding too: a model whose event times are out of order, or beyond the model's time, or whose `Dt` exceeds the current steps, should save and open again.